Opening a DBF table trusts its field descriptors as they stand. A header can carry field names that no writer would make: names with quotes or blanks, names starting with a digit, names with no NUL within eleven bytes, empty or repeated names, fields of length 0, no fields at all, or a terminator outside the header. Those field names later reach SQL statements and file names. Opening such a file should fail with an EXBaseException that names the file and says what is wrong, and the table should not be left active. The existing structure tests must still hold under this rule.

Today Open reads whatever descriptors the header holds. The structure tests lean on that in two places. The field-list test normalises a long list of definition lines, and many of them use the same name, X. The limits test creates a table with no fields through the ustvari helper, then checks that FieldCount is 0 and RecordLength is 1. Once Open checks descriptors, a repeated name is refused (code 68) and an empty field list is refused (code 70), so both tests would break for the wrong reason.

In the field-list test I give each case its own name, X1 through X13, and rename the expected output to match. The rules under test stay as they are: "N2,5" still becomes "N2,0", "N30" still becomes "N18,0", "C999" still becomes "C255,0", and "Q5" still becomes "C8,0". I check the other generated names too. VELIKODOLGOIME is cut to VELIKODOLG, the bare "C5" becomes FIELD10, and the padded line becomes IME. None of them collide with the X names, so the table these lines build should probably open again.

For the empty table I keep the writer as it is. DBFCreate with no definitions should still succeed and still write a 33-byte file whose header length (the little-endian value at offset 8) is 33, because the byte checks that follow read that file. Refusing at create time would change the writer's contract and lose those checks. What changes is the reader. I stop using ustvari, since it probably opens the table afterwards. Instead I call DBFCreate directly, set the filename, and expect Open to throw EXBaseException. The FieldCount and RecordLength checks go away, because a reader no longer gets that far. A short comment will say that the table is made as asked but no reader takes it.

The tests should pin down both sides. Every normalisation case still produces its expected line. An empty table is still written byte for byte as before, and opening it throws. The detailed refusal codes, and the rule that the message contains the path, belong to the header-corruption test in the XBase suite and need not be repeated here.